The per-match code in the document and results classes writes the number of matches in a draw as a bare literal: loops run to 13, and bounds checks reject a match index above 12. These literals repeat across clsDocument, clsTOdds, clsTProbabilityEntry, clsTResult and clsTMultiResult. They can drift apart, and they hide what they mean. Every place that walks or checks matches should use the single match count that the lottery code already owns. Behaviour should stay as it is today.

In this file, UserVoteValues fills in empty team names from m_schedule for matches 0 through 12. SetUserVote validates lngValue over the same range. ResultEntryClick and ResultEntryMenu reject lngMatch below 0 or above 12. The sibling result classes do the same thing with their own copies of 13 and 12, in CheckCell, CheckIndex, the OddsToValues and FromVoteRecord loops, and the revealed-count clamp in BuildMarks. The real source of truth for how many matches a draw has is clsToto::kMatchCount. Nothing ties these literals to it.

I'll replace each loop bound with clsToto::kMatchCount. I'll rewrite each "lngMatch > 12" as "lngMatch >= clsToto::kMatchCount" and not as "> kMatchCount - 1". The "< count" form lines up with the loops and needs no arithmetic. The outcome checks ("> 2", "k < 3") stay as they are, because the three outcomes are a separate concept. In clsTResult the std::min and the assignments to m_revealed and reveal are int32_t. That probably means kMatchCount is a 32-bit signed constant, so comparing it with the int32_t arguments is fine. For the size_t loops I still need to check that the comparison builds cleanly under our warning flags. The std::array<bool, ...> in OddsToValues also needs it to be a constant expression. Files that didn't already include lottery/clsToto.h need the include. This file calls clsToto::kMatchCount, so I have to confirm it can see that header.

Behaviour must not change. Tests should pin the boundaries: ResultEntryClick and ResultEntryMenu return false for match 13 and for -1, and accept 0 and 12. The CheckIndex and CheckCell paths still throw out_of_range at index 13. SetUserVote and UserVoteValues still cover all thirteen rows, including the last one.